When a search matches many messages, the UI thread stalls while the results are delivered. That thread currently builds a message handle for every matching ID, one at a time, before the finished signal goes out. Large result sets should arrive without that per-message work landing on the UI thread, so the interface stays responsive. The results, and the stale-search and error behaviour, must stay exactly as they are.

Right now the worker thread runs the query and fills a list of qint64 IDs. It then queues a lambda to the main thread that calls deliver with those IDs. After the generation check and the error check, deliver reserves a QList<Message_qPort> and appends one Message_qPort(&m_context, id) per ID, then emits finished. So building the list scales with the result size and always happens on the main thread. As far as I can tell, a Message_qPort only stores the context pointer and an id and does not read the context when constructed. If that holds, I can build the list on the worker right after worker->run succeeds and queue the finished list instead of the IDs. Capturing the QList by value in the lambda should be a cheap, implicitly shared copy.

deliver's signature changes in both the source and the header, and its generation and error handling stays as it is. One tradeoff: a stale search now builds a list that deliver then throws away. That waste stays on the worker thread, so I accept it. I should check that nothing else calls deliver with IDs. A test should check that finished delivers the same messages in the same order as the IDs, that a superseded generation emits nothing, and that an error still emits failed.